The program's secondary windows have two problems. First, they all show a title bar with no close box, and the title bar's close is always refused. A window that has a clear leave button, such as Fermer, ought to offer a close box that does exactly what that button does, and only when the button is enabled. Second, the windows resize and reflow whenever a caption grows or a panel is shown or hidden. Controls jump around. A window should keep one fixed size, worked out from its design size plus any large-screen growth, and each control should keep its place and size.

Today the Form constructor hard-codes its window flags to a dialog with a title bar, and it leaves out both the close button and the system menu. closeEvent just ignores the event. So no window can have a close box, and a window that wants one has nothing to hook into. Setting the flags in more than one place would let them drift apart, so I'll put the flag logic in one private setTitleBar. The constructor calls it, and SetCloseCommand calls it again after storing the button. Qt recomputes the frame when setWindowFlags is called, which is probably why the caller should set this in the constructor, before the first show. closeEvent still ignores the event, so the window never closes on its own. It clicks the command only if the command exists and is enabled, so a disabled leave button also disables the close box in effect.

The layout jumping happens because nothing pins the window: layouts recompute on every text or visibility change. A window will give its design size in twips with SetDesignSize, and in Form_Load it will add large-screen growth with Grow. Once Load has run Form_Load, fixPlaces converts the total to pixels and hands it to FixPlaces in the fixed_places module, which runs the layouts once and freezes them. It has to run after Form_Load because the growth and the initial visibility are set there. It runs once, guarded by placesFixed_. A window with no design size keeps its current behaviour, and FixedSize returns an empty size for it.

The tests should check these things. The window's size equals the design size plus growth, in pixels. A panel hidden at load still keeps its room. The rectangles of all controls stay the same after captions change and children are shown or hidden. A second instance opens at the same size. The title bar has no minimise or maximise button, and a close box only when a close command is set. close() is refused when there is no command, and it presses the command when there is one.